When a file is refused, the program shows only its fixed "unsupported" error box, and the command-line tool prints just that same message. A batch user cannot tell why a file was rejected. The GUI box should stay as it is, while the command-line tool should also print the reason in English on a line of its own.

Today the UserChannel interface carries only message boxes and progress. A refusal such as the stride or colour check in LoadImageWith calls ShowError(kMsgUnsupported) and throws away what it knew about the cause. I want a hook on the channel that takes the reason, given just before the box. Its default does nothing, so the GUI channel keeps its fixed text and needs no change. I also want a small helper, ShowRefusal, that hands the reason to the channel and then shows the error box. A reason passed any other way would reach the channel out of order with its box. Changing the box text itself would alter the program's Japanese messages, which I don't want.

The terminal channel holds the reason and prints it after the box line as "reason: …". It then clears the reason so it cannot stick to a later message. The loader passes SizeProblem's text, or "inconsistent header" when the size itself is fine. The recording test channel should collect reasons, so a test can check that a refused load records the expected reason.